The Linux sound-playback sources and their tests are not laid out the way the project's formatter expects. Include order differs from the convention used elsewhere. Some short bodies are spread over several lines, and some lines are wrapped at the wrong points. Bring these files into line with the standard style so a format check passes cleanly and later diffs contain only real changes. Behaviour should not change.

The ALSA wave player currently includes its companion WaveFile header in its own block, right under the file's own header and above the system includes. The formatter's include ordering puts system headers such as alsa/asoundlib.h and the standard library first and project headers last, so WaveFile.h belongs after the standard headers. The WavePlayer and WaveFile test sources have the same pattern. The test file also carries blank lines that split gtest from unistd.h. A few constructs are wrapped differently from what the column limit allows. playFile's last two parameters fit on one line. The destructor that only bumps m_shared->generation fits on a single line. The same holds for u16 in the wave parser.

I am reformatting rather than hand-editing selectively, so the result matches the formatter output exactly. Hand edits would just drift again. Nothing semantic changes: the same headers are pulled in, and the signatures and bodies stay the same. One thing to check is that moving WaveFile.h below the system headers exposes no hidden dependency, since the file's own header still comes first. The existing WaveFile and player tests should pass unchanged. A format check in CI would be the real guard against the layout drifting again.